The local network's sessions service lets people list, create and join chat sessions, but nothing works once they are inside a room. Leaving, chatting, making someone a moderator, removing or banning a participant, fetching session info and inviting others all go unanswered. Rooms should support these, with who may do what depending on rank (administrator, creator, moderator, participant). Others in the room should see away and back changes. Tests need to be able to control the time that bans use.

At the moment SessionsService registers handlers only for listing, getting a session to modify, joining and asking to create. Once a client is in a room, its requests to leave, send a chat line, set a moderator, remove someone, get info or invite have nowhere to go. OnPresenceChanged only records the status in presence_. The fix is to declare OnLeave, OnChat, OnSetModerator, OnRemove, OnInfo and OnInvite next to OnJoin and register them with `on(...)` in the constructor, under the matching codes.

Every room handler begins the same way: find the named session and confirm the asker is in it. I am putting that in RoomOf, which returns null when the check fails, and in that case nothing is answered. I am not repeating the check in each handler. ParticipantNamed finds a participant by account name in any case, because presence reports names that may not match the stored case. RankOf gives 3 for an administrator, 2 for the creator, 1 for a moderator and 0 for everyone else, so that moderator changes and removals compare ranks. StoredName returns the name the store keeps for a logged-in account. The demo Lobby gets bob as a seeded moderator, written to session_moderators, so the ranks can be tried out.

Bans expire, so they depend on now_. I am adding a public SetClock so tests can move time forward. Tests should check that a ban refuses a rejoin until the clock passes it, that a lower rank cannot remove a higher one, and that status 2 sends kEventAway and status 1 sends kEventOnline to each room the account is in. Going offline should not send a room event here, because the leave caused by the ended connection reports it.